The resource-update code on POSIX opens and closes file descriptors by hand. Every early return has to close them and carry errno across the close, and that copy-pasted handling has gone wrong. When BeginUpdateResourceA rejects a file that is not a regular file and not a directory, it can report a stale errno instead of EINVAL. When fstat itself fails, it inspects an uninitialised stat buffer. I want every failure path to release its descriptors and report the errno of the call that actually failed, so callers get reliable error codes. Ownership should also be simple enough that future edits do not reintroduce leaks.

Today Commit opens the program, fstats it, reads the appended image to learn the code size, then mkstemps a sibling temporary. It copies the code prefix, writes the serialized image and trailer, fchmods, fsyncs, closes, and renames the temporary over the program. Each exit saves errno, closes whatever is open, restores errno and returns. BeginUpdateResourceA does the same dance around its readability and replaceability checks. It also keeps the descriptor open through the allocation of the update, closing it in three separate branches.

The errno bookkeeping is where things break. In BeginUpdateResourceA, the fstat failure and the non-regular case share one branch. That branch computes S_ISDIR(status.st_mode) even when fstat failed, so it reads an uninitialised buffer. For a regular-looking failure it falls back to "errno != 0 ? errno : EINVAL". After a successful fstat, errno is whatever some earlier call left behind, so a character device can be reported with an unrelated code. The root cause is that each path hand-assembles its own cleanup, and these paths are easy to get subtly wrong.

I am using the TDescriptor owner that the descriptor I/O code now provides. Its destructor closes the descriptor and preserves errno, and its Close reports failure, treating EINTR as closed. The module's resource loader and LoadFileImage are moving to it as well. With it, an early return needs no cleanup, and errno is whatever the failing call set. I am pulling the checks into a CanReplace helper. It opens, fstats, rejects non-regular files with EISDIR or EINVAL explicitly, then tests write access to the file (tolerating ETXTBSY) and to the directory for write and search. The descriptor is then released before the update is allocated, because nothing later used it. I considered keeping the checks inline and only swapping in the owner. The helper, though, lets the stat branch say exactly what it means and shortens BeginUpdateResourceA to a single test.

In Commit, closing the replacement becomes the last link in the write chain through Close. A failed close of a file we just wrote therefore counts as a failed write, as it did before. The difference is that close failing with EINTR no longer aborts the commit. Since errno is taken once, right after the chain or the rename, it holds the failing call's code. The program and the replacement, when left open, are closed by destructors that do not disturb errno. unlink is called with the temporary possibly still open on an early write failure, which is fine on POSIX. errno is saved before it and restored after.

Edge cases I want to keep straight: a missing or unreadable file reports open's errno. A directory gives EISDIR. A device node such as /dev/null gives EINVAL. A running executable that returns ETXTBSY from access still passes. A read-only directory fails with access's errno. The deleteExistingResources path still skips loading the existing image. Other callers of the descriptor helpers are probably worth a look for similar manual close sequences.

Tests should pin the errno values from BeginUpdateResourceA for a nonexistent path, a directory, /dev/null and a file in a non-writable directory. They should check that a commit failing partway leaves no temporary beside the program and returns the expected errno. They should confirm that a successful commit preserves the program's mode bits.